Python bindings pay a large, fixed cost on small calls. A config like {"period": 14} is turned into a full JSON tree, results pass through JSON on the way back, and short float arrays are handed out in ways that cost more than a copy. Small, common calls should be cheap, with results and error messages unchanged.

Today any_to_json is the one way from Python to JsonValue. It probes each object: it checks PyUnicode_Check and PyBool_Check, tests for ndarray and numpy bool, and tries the integer and float conversions. On the way out, json_to_py or f64_out builds the objects. For scalars and plain containers all of that probing is wasted. I want this header to declare helpers for the exact built-in cases. simple_to_json takes None, bools, exact int, float and str. It returns nullopt without raising for anything else, including an int that does not fit in 64 bits, so callers can fall back to the general path. exact_str_text gives a view into the str's own UTF-8 cache, which lets dict keys be read without a copy. finite_or_none lets code such as points_out build its dicts directly and still yield None for non-finite values, as a JSON round trip would.

On output, the vector form of f64_out takes over the vector's memory. For a short series I copy the values into the array's own memory instead, because a base object costs more than a copy at that size. I can't pick the cutoff by guessing; it needs measuring. f64_out_finite gets a vector overload that writes NaN over non-finite values in place and then hands the memory over. nan_for_non_finite is exposed without any Python objects so it can be used elsewhere. Tests should pin down that overflowing ints and subclasses still take the general path, that a str which does not encode yields nullopt with no exception set, that NaN and infinity come out as None or NaN, and that short and long arrays hold the same values.